Code outside the framework has no way today to fire Application's no-argument events (Activate, AppearanceChanged, Close, Deactivate, EnableMenuItems, NewDocument, Open), either at once or through the event loop. The colour picker can be closed but cannot be opened or asked about its state. Hosts and tests need to drive these events and check the picker and shared panel state, even on a platform that draws nothing.

The header exposes RuntimeApplicationObject and DesktopColorPicker_Close, but nothing that raises an Application event or opens the picker. I plan to declare Application_RaiseEvent, which calls the handler in the object's class event record if there is one and leaves any exception the handler raises pending, as a handler called directly would. Next to it goes Application_PostEvent, which queues the event so the loop raises it on its next round. The queue keeps its own reference on the object, so a caller that releases its reference right after posting is fine. I considered a single entry point that takes any event index. I am limiting both calls to the events that take no argument, because events like OpenDocument or HandleAppleEvent need arguments this signature cannot carry. Any other index raises a runtime exception. A class that does not handle the event calls nothing unless a delegate is bound in its event record, and that is not an error.

For the picker I am adding Show, which opens it and the shared panel, plus IsOpen and PanelExists, so a caller can read the kept state when nothing is drawn. Tests should check that Show makes both queries true and Close makes both false. They should check that a posted event fires only on the loop's next round and that the object lives until then. They should also check that an out-of-range or argument-taking index raises an exception, and that a handler's exception stays pending after RaiseEvent returns.